The thumbnail code keeps its own copies of logic that already lives elsewhere. When a page thumbnail is drawn in slices, it walks a range of the page's shapes with a hand-written loop that mirrors how the page draws its children. Storing a finished thumbnail picture is also written out twice, once for the whole-page render and once for the render done in parts. These copies can drift apart: a change to how the page draws its shapes, or to what a kept picture records, must be made in every place. I want each behaviour defined once, with drawing unchanged.

When drawPageClipped is asked for only some of the page's children (from up to to), it builds the whole-page rect and loops over that index range itself. It holds each shape in a shared_ptr while it draws, and a comment notes that this is how the page draws them. That comment is the warning sign. Composition::drawInContextDirtyRect has the same loop, with the real reason for holding one shape at a time: copying the list would touch every shape's count before the first one draws. I will move that loop into a Composition method that draws a range of children. The full draw will call it for 0 to children().size(), and the thumbnail will call it for its own slice. Then there is one loop, and only the page knows how its children draw. The new method stops at the smaller of to and the current child count, so an end index past the list is harmless. The old thumbnail loop had no such bound. If from is not below that end, nothing draws. The whole-page and whole-list branches in drawPageClipped stay as they are.

In TKTabListItem, both drawWholePicture and the final step of drawPictureParts set the same five members: thumbnail_, thumbnailGeometryRect_, thumbnailPixelRatio_, thumbnailPage_ and thumbnailPageSize_. I will put that in one private helper, keepPicture, declared in the header next to the other drawing helpers. It takes the picture by value, so the fresh render and the moved parts->picture can both go in without an extra copy. Only the parts path also records thumbnailChangeCount_ and thumbnailStale_, so those stay in drawPictureParts and out of the helper.

A test should check that a thumbnail drawn in slices matches one drawn whole, and that a slice whose end is past the child count draws only the children that exist. It should also check that both render paths leave the same geometry rect, pixel ratio, page and page size stored.